Importing an NSE or MCX margin file into FOMARGIN reads the whole file into memory first. It then builds every row and keeps all of them in memory before anything is written. Large daily margin files make this slow and memory-hungry for no gain, because each line stands on its own. Each line should go into the database as it is read. Everything else must stay as it is: a line refused anywhere still leaves the table exactly as before the import, re-importing a date still replaces that date's earlier MG13 rows, and messages and line numbers read the same.

Today `importMarginFile` calls `ReadImportLines` to get the whole file as a `QStringList`. For MCX it checks that the first line's date field is a date, then walks every line. It parses each one with `ReadRecord`, builds a `MarginRow`, refuses NSE lines longer than the RECORDMIRROR column, and collects the rows and their distinct dates in two lists. Only after the whole file has passed does it open a `Transaction`, delete each collected date's rows for the exchange and FILETYPE 'MG13', and insert the rows. So both the file text and every parsed row sit in memory at once.

I want to read the file a line at a time with `ImportTextFile`, the reader the terminal-id, ledger, stock holding and NCDEX imports are moving to. I'll construct it with `Refusal::FileCannotBeRead` as the other `ReadImportLines` callers do, probably so an unreadable file is refused the way it was before. The empty-file check becomes a failed first `next()`. The MCX date check looks at `line()` before any transaction is opened, so a file for the wrong date still writes nothing. The loop becomes a do/while, because the first line is already current when the loop starts. Line numbers for `ReadRecord`, and so for refusals, come from `lineNumber()` and no longer from an index plus one.

Streaming means rows are stored before later lines have been checked. The guarantee that a bad line leaves the table untouched now has to come from the transaction rather than from validating first. So I open `Transaction tx(db)` before the loop and commit only after the last line. A refusal thrown mid-file reaches the existing catch without `commit()`, and the transaction probably rolls back on destruction. That is worth confirming in the `Transaction` class. I'll say so in a comment, because the ordering is now the whole of the all-or-nothing guarantee.

The replace-by-date rule needs care. I can't delete all the dates up front any more, because I don't know them until I read them. Instead I keep a `QSet<QDate>`, and the first time a date appears I delete that date's earlier MG13 rows for the exchange just before inserting its first row. Each date is deleted only once, so rows of this same file already inserted for that date are never wiped when the date recurs later, even interleaved with other dates. The alternative of scanning the file twice, once for the dates and once to store, would read the file twice and bring back most of the cost. The set is small, one entry per date.

`countBox` now ticks as each row is stored rather than during a separate insert pass. The NSE mirror-length check still runs before the insert, so an over-long line is refused before it is written.

A test should pin down several things. First, a file whose last line is malformed leaves FOMARGIN exactly as it was, including the earlier rows for the dates it covers. Second, re-importing a file for a date replaces that date's MG13 rows and leaves other exchanges and dates alone. Third, a file whose dates appear non-contiguously keeps every row. Fourth, refusal messages name the correct one-based line number. Fifth, an empty file and an MCX first line that is not a date give the same messages as today and write nothing.